Textures for face and floor pictures are built by whoever loads a picture. The main window's undo hook, the command-line render job and the tests all build them, store a GL texture id in the project's face slots, and copy the floor's id into `floorTextureId` by hand. If any of them forgets a step, the renderer shows a stale texture or none at all. The renderer should instead draw straight from the loaded pictures, so that loading or clearing a picture is all a caller does. The scene render tests should describe pictures that way too.

Today these scene tests set up a picture the way the application used to. They fill a `SlotImage` and call `buildSlotTexture` from `image/textures.h` on a `FaceSlot`, asserting that it returns 0. For the floor test they also copy the slot's `textureId` into `data.floorTextureId`. The floor pattern test depends on a side effect: building the front picture's texture switches the context's texture environment to `GL_MODULATE`. So it checks the env right after building and renders afterwards. The light tests change `data.lightAngle` and then call `applyLight(data)` to place the light before projecting the marker or rendering.

The root of the trouble is that texture ids live in `ProjectData`. Every place that loads a picture has to build a texture and keep the floor id in sync by hand. This includes the undo `pictureRestored` hook in `MainFrame`, `RenderJob::render` and `restoreProjectImages` with its builder callback. I am moving textures into the renderer: `OGLView` and the headless renderer get the `SlotImages` and build what they need from them. Once that happens, a test that builds a texture into a slot is exercising a path the renderer no longer reads. The tests must instead say what a user does, which is to put a picture in a slot.

An option the code suggests is to keep `buildSlotTexture` as a test-only helper and keep writing ids into `faceSlots`. That would pin the tests to the very bookkeeping I am removing. Writing into the fixture's `images` array instead exercises the real path the renderer takes. The floor test becomes a single assignment to `images[kFloorSlot]`, with no `floorTextureId` to copy. The include moves to `render/textures.h`, where the texture code now lives.

The modulate check needs care. Modulation no longer happens when a picture is loaded; it happens when a picture is drawn. So the order flips: render with the picture first, then read `GL_TEXTURE_ENV_MODE`. I also relax that check from `ASSERT_EQ` to `EXPECT_EQ`. The colour checks have already run by then, so a failure there need not stop the rest of the test, including the floor-without-texturing case that follows. The comment now says a face picture is drawn modulated, and the check label changes from "built" to "drawn" to match.

For the light, `RenderJob` now calls `data_.updateLightPosition()` itself and hands the data to `prepareRecord`. In these tests I route every angle change through a fixture helper, `moveLight()`. Each test then moves the light the same way the renderer will see it. The marker projection still reads `data.lightPosition` after the move, and the shadow fixture's `SetUp` uses the same helper. The comment saying `lightingEnabled` acts only through `applyLight` stays; whether it still holds once the helper is in place needs a look.

What has to change alongside this: the fixture needs an `images` array that the renderer under test reads, plus the light helper. The face-texture tests get the same treatment, and clearing a slot there becomes assigning an empty `SlotImage`. The restore tests drop the builder callback and assert on `images` rather than ids. The tests should pin down three things. A picture put into `images` shows up on its face or floor exactly once. The floor pattern keeps its colours before and after a picture is drawn, and the env reads modulate afterwards. Moving the light through the helper still moves the marker and flips the front face between lit and unlit.